The pipe no longer has write and connection threads: its sockets are now served by the main thread's event loop, and each connection's outbox holds only a limited number of bytes. The throughput benchmark still assumes the old design. It queues a whole round of 1 KiB messages at once and then only runs the main queue, which will not move data any more. It also measures only one message size. I want it to drive the pipe the way the new design needs, to compare small, 1 KiB and large messages against the bare socket pair, and to state the new goal.

Today the benchmark sends 1 KiB framed messages, messages_per_round of them per iteration. BM_BaseNamedPipe calls client->send for the whole round and then calls pump_until. pump_until runs the main queue and sleeps in platform::wait_for_message only when no message came in. That fitted a pipe whose own threads wrote and read the socket and posted what they read to the main queue. Now the socket joins the main thread's wait, and the connection is read and written inside the loop. Running the main queue alone no longer reaches the socket. So pump_until has to wait for a message, then call platform::dispatch_wait_sources so the pipe's sockets are served, and then run the main queue to deliver what was read. It repeats this until the receiver has counted the target.

The second mismatch is the outbox. The new connection queues messages in an Outbox, and queue() returns false when push refuses. Handing over ten thousand 64 KiB messages in one go would overrun any reasonable byte cap. So I send in bursts no larger than base::Outbox::max_bytes divided by the message size, times three quarters to leave headroom, and never more than a round. After each burst I pump until everything sent so far has arrived, counting from the receiver's total at the start of the iteration. This keeps every send accepted, and items processed stays honest. One edge needs a check: if max_bytes were under twice 64 KiB, the burst size would round to zero and the loop would never advance. I'll confirm the real cap in the outbox header before trusting the 65536 case.

I'm turning message size into a benchmark argument rather than keeping one constant. Batching should pay most at 64 bytes, where per-call overhead dominates, and matter least at 64 KiB, where copying does. message_size_of reads state.range(0), and count_messages uses the range for bytes processed. Both benchmarks register 1024 first, then 64 and 65536, so the headline 1 KiB figure comes out first.

The bare pair builds its four-byte little-endian length record inside a braced initializer. With a runtime size, each element needs an explicit cast to unsigned char or the narrowing is rejected. At 65536 the size no longer fits in two bytes and the third byte carries the high bits, so I mask the middle byte and add the third instead of leaving it 0. The fourth stays zero, which is enough for these sizes. The bare reader's 131072-byte buffer still holds a 64 KiB payload record.

The header comment changes with the design. Messages are now sent by the owner, written and read by the main thread's loop, and delivered there. The old claim, that a message's two records go out in one call while the bare pair makes one call per record, was made against a target of 0.8 of the bare rate. With the pipe batching writes and reads on the loop, I'm raising the goal to at least the bare rate at 1 KiB.

For verification, the existing consistency check stays: received bytes must equal received messages times the size, and it now runs with the parameterized size. That check catches truncated or merged records at every size, including 64 KiB, which is the size that exercises the outbox bound and the third length byte. I also want each size to complete without skipping with an error, which shows that no send was refused.